The shared-container manager test file does not pass the project's C++ formatter. Several statements run past the column limit: the handler lambda in the Received helper and its push_back call, a couple of EXPECT_EQ and EXPECT_TRUE assertions, one TEST_F declaration, and a NotificationCenter reference binding. The file should match clang-format output exactly, the same as the neighbouring test files being cleaned up alongside it. That keeps format checks quiet and keeps future diffs free of unrelated whitespace churn. Test behaviour and assertions must stay exactly as they are.

The test file for the shared-container manager has several lines that are longer than the formatter's column limit. Those lines include the lambda returned by Received::Handler and the push_back inside it that builds "tag:value" strings. They also include the readFromFile check against temp_.Child("missing"), the logs_.Contains check for the write-error message, the TEST_F header for BackgroundAndForegroundRegisterEachPresenterOnce, and the binding of platform::NotificationCenter::defaultCenter(). The code compiles either way. The only problem is formatting drift, which a format check or the next contributor running the formatter will flag.

I want to reformat in place rather than restructure. I could pull the value_or expression into a local, or rename things to shorten them. Doing so would change the code's shape for no behavioural gain, and it would differ from what the formatter produces. That would leave the file still non-canonical. So I will wrap lines the way the formatter's Google-style rules do. Lambda parameters get aligned under the first parameter. The concatenation breaks after the + with the continuation aligned. Assertion arguments continue under the open paren, or the whole argument moves to the next line at a four-space indent when it won't fit. TEST_F arguments split across lines. The reference binding breaks after the =.

There are no edge cases to speak of, because only whitespace and line breaks move. I do need to keep every token and the string literals byte-for-byte the same. That covers "Error while reading data from shared container ", "Error while writing data into the shared container", "(error)", "(none)", and the notification names "test.background" and "test.foreground". Any accidental edit to those would change what the tests assert. The sibling test files get the same treatment in this batch. Those include the Zarn extension test, the Quaver syncer test, and the flat-file Brindle test, where include and using ordering and long calls are normalised. This file should end up consistent with them.

No new test is needed. The existing tests must still compile and pass unchanged. That includes WritesAndReadsWholeFiles, ListenersHearWritesAndTheFirstHandlerStays, and BackgroundAndForegroundRegisterEachPresenterOnce. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the work is complete.